The settings dialog opened from the config button has no page for recording schedules, so users cannot view or set up scheduled recordings from settings. Add a schedule page to the settings tree that reflects the client's current recording state.

Today RunKorvelSettings logs the OnBtnConfig trace and then hands the global g_PageInfo table straight to BuildSettingsSheet, together with the skin, the disk list, the dialog handle and the critical section. Whatever pages are already registered in g_PageInfo become tree entries, and nothing registers a recording schedule page. So the only missing piece in this function is getting that page into g_PageInfo before the sheet is built.

I plan to call RegisterSchedulePage(g_PageInfo, ClientRecordingTally()) just before BuildSettingsSheet and to include CRecordDlg.h for its declarations. Registering right before the build means the page takes the recording tally as it stands each time the dialog opens. Doing it at startup would freeze the tally. Because this runs on every open, RegisterSchedulePage probably has to replace its slot and not append one, or the page would show up twice. That still needs a look. A test should open settings twice and check that there is exactly one schedule page and that it shows the current tally.